The number-selection window always shows the German title "Welche Zahlen für die Berechnung", even when the program runs in another language. Its default title should follow the user's chosen language, the same way other dialog texts are now being translated. A caption set deliberately by the caller should still win. The point is that users of other languages don't meet stray German text.

Right now the dialog sets its title from a fixed German constant when it is built. On every render() that gets past its early return, it then overwrites the title with qs(sel.caption). The NumberSelection model also defaults caption to that same German string, so the title can only come out German unless some caller replaces it. To translate it I route the design caption through ownText, as the draw-entry dialog now does for its title and accessible names. I turn the constant into a small function. A constexpr char pointer can't carry a lookup that happens at run time, and a function asks for the current language each time it is called.

The model should not keep a German default, because then render() could never tell "caller chose nothing" from "caller chose this text". So caption defaults to empty, and empty means the design caption. render() uses designCaption() when sel.caption is empty and the caller's text otherwise. The constructor uses designCaption() directly. A test should pin down three cases: the default selection gives the translated title, a non-empty caption overrides it, and an empty caption set on purpose also falls back. Other places that read NumberSelection::caption still need checking, since they may have relied on the old non-empty default.